The name table is process-wide state, reached through free functions like name_find that take no interpreter. That keeps two interpreter states from having separate names, and it lets tests leak names into each other. Name lookups should belong to a specific interpreter, so each state keeps its own names.

Today name_find, name_is_valid, name_info, name_entry, name_text, name_load_data, name_block, name_pool_init and cache_set_limit all act on one implicit pool. Meanwhile mod_load_file, state_read and var_slot_value already take the Interp. So a test's interp_ owns its loaded modules, but the names they create live somewhere global. The fix is to make the interpreter an explicit first argument to the name API. I prefer that to keeping a hidden "current interpreter" pointer, because an explicit argument makes the dependency visible at every call site and cannot go stale.

That means every caller has to change: the startup-settings test that checks macro variables become globals while key-not-defined stays only a command, plus the zozu, module and command-exec tests. The tests should still show that lookups through interp_ find what the load put there, that names absent from the state return 0, and that SetUp/TearDown reinitialising the pool per interpreter isolates tests. Other callers in the main code probably need the same update and still need a look.